A grid that fills a ledger of several hundred thousand lines slows down badly when cells are not written strictly in row order. Writing or clearing a cell in an earlier row moves every later cell, and every row offset after it. Finding a cell means scanning its row. The cells are one flat array that keeps growing and copying itself as a long report fills. Filling, reading and clearing a cell should take the same time whatever its row or the order of writes. Columns that are never written, such as hidden spacers, should cost no memory. A grid cut back to no data rows should give its memory back.

Today BookGrid keeps every cell in one `cells_` vector sorted by row. Each cell carries its column, its kind and a suffix index. `rowStart_` gives each data row its offset into that vector. `find` scans a row's slice for the column. `put` overwrites a cell it finds. For a new cell it inserts at `rowEnd(row)` and then bumps every later `rowStart_` entry. `clearCell` erases the cell and decrements those same entries. `setCols` rebuilds the whole vector when any cell lies past the new column count. That is fine when rows are appended and written last-first, as the old comment assumes. The ledger writer, though, probably fills each account's block as its postings stream in, so writes to earlier rows happen. Each such insert or erase is linear in everything after it, and a growing `cells_` also copies itself on reallocation.

I'll store cells column by column instead. Each Column gets a vector of unique_ptr<Block>. A Block holds a fixed run of rows, 1 << kBlockBits of them, with one qint64 value and one quint16 tag per row. The tag packs the kind into kKindBits bits and the suffix index above it. A new Empty kind, zero, marks an empty cell. Then `at(column, row)` is a shift and a mask, and `put` and `clearCell` become constant time. Blocks are made only when first written, so spacer columns take nothing.

Only the tags need zeroing, so I allocate with make_unique_for_overwrite. The values array stays uninitialised, and `text` and `value` must switch on the tag before using the value. An Empty tag falls through to an empty result. I keep the single flat array with a hash index out of it, since it would still copy and would cost more per cell than a dense block. The old Cell also had one byte for the column, which quietly capped the column count. Column-owned storage removes that.

Capacity is tracked separately from `dataRows_`. `reserve` rounds the wanted row count up to whole blocks, and `fit` resizes each column's block-pointer vector to `capacity_ >> kBlockBits`. Both `setFormatText` and `setCols` must call `fit` on their columns. `setFormatText` now clears and resizes rather than assigning, since Column holds unique_ptrs and can't be copied. Dropping columns in `setCols` drops their blocks with them. When `setRows` shrinks, block storage stays put, so I must reset the tags of rows data+1 through the old count to Empty. Otherwise a later `addRow` would bring old cells back. When it shrinks to zero it also releases every block and resets `capacity_`, matching the pool clearing already done there. `addRow` reserves one more row before counting it.

The suffix now shares 16 bits with the kind. The fallback in `setAmount` must trigger at `1 << (16 - kKindBits)` suffixes rather than 0xFFFF, or an index would overflow into nothing. Accessors need explicit row and column bounds checks now that `find` is gone, and `at` relies on callers having done them. The header needs <array> and <memory>, and its comments should say cells are kept by column.

Tests should pin down the following. A value written to an earlier row after later rows keeps both intact. `clearCell` empties a cell and does not fire `changed` for a cell that is already empty. Cutting rows and re-adding them gives empty cells, including across a block boundary. `setRows(1)` followed by refilling works. Shrinking columns and growing them back leaves no stale data. Suffixed amounts round-trip their suffix. Each kind reads back through both `text` and `value`. Reads of rows or columns out of range, and of never-written columns, return empty.